The reports lose data when a scout file has a section with no closing tag. Such a section runs on to the end of the file and swallows every section after it. For example, a merit badge earned later in the file goes missing. The store already ends such a section where the next one opens. The reports should follow the same rule so they agree with what is saved.

Today `WalkSection` passes each line after the open line to `each` until `isEnd` matches. It then returns that index, or `lines.size()` if the file ends first. A missing close tag therefore pulls every later section into the open one. In a file with `<Mb Pioneering>` unclosed, then `<Scout>`, then a full `<Mb Rowing>` block, Rowing's dates become Pioneering's lines, and Rowing is never reported as earned. The store already ends an unclosed section at the next line that `TForm1::IsSectionOpenTag` accepts. I want the reports to use that same predicate rather than a second copy of the tag list, so reader and store cannot drift apart. That means making it public, letting it take a `std::string_view`, and including Main.h here.

I'll stop before a line that opens a section, so that line is never passed to `each`. The return value becomes the index of the section's last line: the end line, the line before the next open tag, or `lines.size() - 1` at the end of the file. When the open line is itself the last line, that is `open`. This changes the end-of-file result, so every caller's index arithmetic still needs a look. Callers probably pass lines that are already trimmed, as the predicate expects, but that needs checking too. A test should cover the unclosed Pioneering with Rowing after it. Pioneering should still count as started, and Rowing should still count as earned.